On some window widths, the board's cells (tiles placed whole pixels apart) spill past the board's right edge. Also, a preview that is taller than it is wide escapes its white frame. The layout test should catch both cases, across every window width and not only the few sizes it checks now.

The geometry test checks that the board contains the cells and that the panel's frame contains the preview. The check uses the panel p, built for whatever picture the test uses. Cells are placed at l.cells with spacing l.Z, which is in twips. On screen, each step rounds through twips::toPixels, so side cells can run a little past l.board.right() at some widths. Likewise, the frame is 1.065 times the preview's width, so a portrait preview overflows it. In arrange, I am shrinking Z until the rounded grid fits, and in panel I am making the frame square on the larger side.

For the test, I build an upright panel from a 3000×6000 picture and assert that its frame contains its preview. I also sweep w from 640 to 1600, arranging a w×w window scaled by 15 into twips. For each w, I assert that a grid of side cells, each fromPixels(toPixels(Z)) wide, starting at at.cells, stays inside at.board. I run the sweep only once, when window is 800×600, so it does not repeat for every listed window size. On failure, the message reports the width.